Loading and tearing down a panel is slow. While the panel's widgets are built, first shown and later deleted, every event to each of them passes Qt's gesture filter for the scroll area's touch pan gesture. That filter walks up to the viewport and sets up a gesture search every time. Panel loads and unloads should skip that per-event cost, and touch panning should still work once the panel is loaded.

Each panel sits in a QScrollArea, and its viewport grabs Qt::PanGesture. With that grab on, every event to any descendant widget goes through the gesture filter. During build and first show, that means many widgets and many events. During deletion in deletePanelWidget, every child removed or widget hidden triggers it too. So in deletePanelWidget, once I know root is a QScrollArea, I ungrab the pan gesture on its viewport before the contents go. In installRootContainer I ungrab it right after putting the container in the area. The finish of the load grabs it again through a queued call, so the show and layout events the window still has queued for the new panel arrive before the grab.

In the same file I switch the Container casts in placedByContainer and deleteContents from qobject_cast to interfaceCast, matching the change to activeElementOf. I also put the activeElementOf test first. I still need to check that interfaceCast agrees with qobject_cast for every type these casts meet. A test should check that the viewport is not grabbing the gesture during load and teardown, that it is grabbing it after the queued call runs, and that a non-scroll-area root is left alone.